Multichannel sound files play with their channels on the wrong speakers. Only the channel count reaches the output, so a file that says which speaker each channel is for is routed by the server's default guess. Playback should honour the file's own speaker assignments when it gives them, and keep today's behaviour when it doesn't.

Today the SoundFile constructor keeps the SF_INFO, the frames left and a block buffer sized to kBlockFrames times the channel count, and the class exposes SampleRate, Channels and Length but nothing about speaker positions. The caller connects playback with just the channel count, so any channel map stored in the file is lost before the server sees it. libsndfile can report that map through sf_command with SFC_GET_CHANNEL_MAP_INFO. I'll ask for it once, in the constructor, into a vector of ints sized to the channel count. The vector can't simply be left as is on failure, because then it would look like a real map. So when the command does not return SF_TRUE, I clear it, and an empty result means "the file doesn't say". The accessor returns it by const reference. Reading it lazily at play time would touch the handle while frames are being read, so the constructor is the better place.

The caller then builds a SpeakerLayout from the count and these positions before connecting. That code probably needs to fall back to a default layout when the list is empty. Member order matters: positions_ is declared after info_, so sizing it from info.channels in the initializer is fine. Tests should check that a WAV carrying a channel mask yields matching SF_CHANNEL_MAP_ values of length Channels(), and that a plain file yields an empty list.